A pattern calculation now keeps its control file exactly as the user wrote it, with no rewrite and no backup. Because of that, the reliability test for cleaning up leftover temporary files of an interrupted replace no longer exercises a replace. The test needs a job that really rewrites its control file, so cleanup stays covered.

The test TemporaryFilesOfAnInterruptedReplaceAreRemoved writes kMinimalControlFile, which is an X-ray pattern calculation. It then drops stale files such as demo.pcr.Ab12Cd and demo.pcr.bak.x9Y8z7 next to it and expects a run to remove the ones that belong to demo.pcr. A simulation no longer writes demo.pcr back, so it probably never reaches the replace step, and that step is where the leftovers are swept. The test would pass or fail for reasons that have nothing to do with cleanup.

I'll switch the control file to RefinementOfDemoData(), a refinement whose control file is rewritten. A refinement needs observed data, so I also write demo.dat: a six-line heading, then 901 points from 10.0 in steps of 0.1, each with y 100.0 and sigma 10.0. A flat pattern is enough because only the replace matters here, not the fit. The file other.pcr.Ab12Cd must still survive, and a comment should record why a refinement is used.